The command-line tool's convert and stats commands load the entire input file into memory before doing anything with it. For large plain XML documents that costs memory in proportion to the file size, even though XML text can be parsed as it arrives. Plain XML input should be processed in a streaming fashion, so that memory use does not grow with the document's size. Compressed input and Fast Infoset input may still be read whole, since they need it. Format detection, the reported compression kind, and the byte count that stats prints should all stay correct.

Today both Convert and Stats call ReadInput, which reads the whole file or stdin into a vector in 64 KiB chunks. DetectInput then decides the format, trying CBinaryData::Decompress on the bytes and falling back to DetectFormat on the raw data. ReadDocument runs the same decompression attempt again and hands the full buffer either to CFastInfosetReader or to CXmlEventParser with a single Parse(data, length, true) call. So every input sits fully in memory, and a compressed input is inflated twice in stats, and in convert when the output format comes from neither an option nor the extension. The parser seems to accept a final flag, which suggests it can take input piece by piece, and that is the capacity I want to use.

The limiting point is that detection needs to look at the bytes before parsing begins. The first block is enough for that. Fast Infoset starts with E0 00 00 01, and a compressed stream can be recognised by its first byte: 1F for gzip, 78 for zlib as deflate writes it. XML text starts with neither. I will read one block, and if it looks compressed or looks like Fast Infoset, I read the rest. CFastInfosetReader takes a pointer and a length, so it needs the whole document, and Decompress works on a complete buffer. Streaming decompression would be nicer, but it would need a decompressor interface that I would have to check for, so I am leaving it out. Only the plain XML path gets streamed.

I will put this in a small class that owns the FILE, with a deleter that leaves stdin open, plus the first-block buffer, the inflated data and the detected kind. Detection has to happen in the constructor, because Convert picks the default output format from the input format before the output file is opened. The Read method then either parses the held buffer in one go, or feeds the first block and each following block to the parser with final false, clearing the buffer between blocks, and ends with Parse(nullptr, 0, true). A read error should throw right where it happens, with the same "Cannot read" message as before.

There are edge cases. If the first byte is 1F or 78 but decompression fails, the input was read whole anyway, so it falls back to DetectFormat on the raw bytes with no compression name, which is what DetectInput did before. An empty input gives an empty first block; it is treated as plain XML and the parser receives nothing before the final call, so its error reporting decides the outcome. Data() and Length() prefer the inflated buffer only when it is non-empty. A stream that decompresses to nothing therefore falls back to the raw bytes. This is a slight difference from the old code, which would have used the empty inflated buffer, and it deserves a look.

Stats printed bytes.size() with %zu. The buffer no longer holds the whole input, so I will keep a running total as blocks are read, print it with %llu, and read it only after Read has finished. Convert just switches to the new object. ReadInput, DetectInput and ReadDocument go away.

Tests should show that a plain XML file larger than one block converts the same as before, including elements and text that cross a 64 KiB boundary. Gzip and zlib inputs should still report their compression name in stats. Fast Infoset input should still be detected, and the size stats prints for a streamed file should match its length on disk. Reading from stdin should work for both the streamed and the whole-read paths.